The expression editor link asks its host window which side panel pages are open before it applies an expression. It does this so that a bare "=" becomes the expression placeholder when the groups page is open. The side panel now keeps its open pages in the editor session, so the host's answer is a second copy that can drift from what the panel shows. The link should read the open pages from the session, and the host interface should no longer need to provide them. Its tests should drive the pages the same way the running program does.

At present, ExpressionEditorLink::Apply strips the heading from the incoming text and then checks m_host.GetPanelPages() against GroupsPage. If the groups page is open and the value is exactly "=", it replaces the value with Placeholder. Everything else in Apply goes on as it did. The pages come from the host interface, which the main window implements, and the test host fakes them with a plain pages field that each case sets.

The side panel keeps its open pages in the EditorSession. The test for this file instead sets the pages through a pages field on the fake host. The host query is therefore a second path to the same fact. Keeping both means two sources that can disagree. It also keeps GetPanelPages on the host interface only for this one caller, as far as I know. I still need to search the project for other callers before I drop it. The link already holds a properties model that exposes Session(), so reading m_model.Session().PanelPages() needs nothing new to be wired in. I add a comment there saying that the side panel keeps its open pages in the session.

I could leave GetPanelPages on the host and have the main window forward it from the session. That would keep a pointless indirection, and the fake host would still let tests set pages the real program never has. Reading the session directly makes the test exercise what production does. That matters more than keeping the interface stable.

The edge cases stay the ones the table already covers. "Text1 (Source)|==" with the groups and properties pages open strips to "=" and is written as "{Expression}". A plain "=" with only the properties page stays "=". A "=" that survives only because a heading was not recognised must not be turned into the placeholder. The cases for print condition, filter and the before and after events losing their leading "=", and for the value source keeping it, do not depend on the pages at all. They must still pass when the page value is the properties page rather than 1.

In the test, I remove the GetPanelPages override and the pages member from the fake host. Each case sets the session's panel pages before it calls Apply. The link listens to a session, and the model's Session() is probably the same object that TheEditorSession() returns in this fixture, so I have to check that. If it is not, the cases would silently test nothing. I also switch the literals 1 and 4 | 1 to PanelPropertiesPage and PanelGroupsPage | PanelPropertiesPage, which needs the session header, so the test says what it means. Because the session is shared, a value left over from one case must not leak into another. Setting it on every iteration takes care of that within this test. Other tests in the same binary that assume a default may need a look.

Beyond this file, the host interface declaration and the main window's implementation lose GetPanelPages. The same pass also renames the session's ExpressionShown signal to ExpressionChanged. ListenTo has to connect to the new name, and any test that emits the old signal must follow. The test should pin down that the placeholder substitution follows the session's pages alone, and that editorsHidden still advances per apply exactly as before.